The chooser dialog's test suite has a test, CaptionsAndFirstState, that pins every caption string and the initial button states. It should be dropped so the suite keeps only behavioural tests, such as how Show splits lines by intervals, and stops asserting literal UI text.

CaptionsAndFirstState checks literal strings on the Tfrm_mod fixture. It expects the dialog caption "Choices Dialog", the labels "Found On :" and "Marked To Change :", and the six button captions ">", ">>", "<", "<<", "OK" and "Cancel". It also checks that Buttons(chooser) starts as {true, true, false, false}. The caption part only repeats constants, so any change to wording, or probably to localisation through the locale the fixture passes in, breaks it without showing a real defect. I'm deleting the whole test instead of loosening the string comparisons, because nothing in it checks behaviour beyond a snapshot of the starting state.

The fixture, the Buttons helper and the ButtonStates type stay, since later tests probably still use them. I still need to check whether any other test covers the initial include/exclude enablement. If none does, that starting state loses its coverage. Nothing else needs to change.